Comments and archive names can carry bytes that drive the terminal. The comment printer escapes only the low control characters. Eight-bit C1 controls pass through untouched, whether raw or written as UTF-8: CSI (0x9B), or C2 9B. Archive names go into messages byte for byte. Both should show such characters in caret form, leave valid UTF-8 text alone, and still open the archive by its real name. Separately, members flagged for a case-folding file system are lowercased even when the name mixes cases, which no folding system produces. Such names should keep their case.

Today read_field prints each comment piece with its own loop. It stops at a NUL within the `out` bytes. It writes any byte below 0x20 other than line feed and tab as '^' followed by the byte plus 0x40, and every other byte as is. So a raw 0x9B, or the two-byte UTF-8 form of a C1 control, reaches the terminal untouched. There is now a shared routine, shown_text, that handles C0 controls, raw C1 bytes, and UTF-8-encoded U+0080..U+009F. It copies well-formed UTF-8 through whole, and with its layout argument set it keeps newline and tab. I will call it on the piece, with the length capped by strnlen against `out`, so a NUL still ends the piece as before. That keeps one definition of "shown" instead of a second hand-rolled loop that would drift.

Archive names need the same care. The caller now sets both engine.archive_path, the name as the file system knows it, and engine.archive_name, the escaped form for messages. In open_archive, host_stat and host_open_archive must take archive_path. Otherwise a name with a control character would be looked up in its escaped spelling and never found. The "can't open zipfile" message keeps archive_name and so shows the safe form. I still need to look over the other uses of archive_name across the project and make sure none of them reaches the file system.

For member names, read_field lowercases engine.filename whenever engine.current->lowercase_name is set. A name holding both upper- and lower-case letters cannot have come from a folding file system. In that case I clear the flag before the fold, and the name keeps its case. Clearing the flag on the member, rather than just skipping the fold, also means later matching treats the name with regard to case, which fits. A name entirely in capitals is still folded, as now. The check goes through std::isupper and std::islower on unsigned char, so bytes at or above 0x80 count according to the current locale. That is probably fine, but worth keeping in mind.

Edge cases for comments: a comment spans several pieces, and a UTF-8 character split across a piece boundary would fail the whole-character check. Its bytes would then be treated as raw, so any continuation byte in 0x80..0x9F would be shown in caret form. That is acceptable, though a test should show what it looks like. DEL is left alone by both the old and the new code.

Tests should pin down several things. A comment with ESC shows ^[. Raw 0x9B shows ^[[, and C2 9B shows the same. Accented UTF-8 text and tabs and newlines come through intact. An archive whose name holds a control character opens and is reported with the escaped name. A folded-system member "ReadMe.txt" stays mixed case, while "README.TXT" becomes lowercase.